Reading from a sentence in the middle of a document loses what the document says about its languages. Play from Here and the sentence skips should read the rest of the text the way Play reads it from the top: each part in the voice of the language it declares, with the too-long notice when the remaining part is over the limit, and each word selected where it stands. The reader also gets no sign of what is going on. The status bar should name a language while it is being heard and is not the character's own. When a declared language has no voice, it should say so once per reading, and a skip should not repeat it.

Right now `btnPlayClick` does all of the top-of-document work inline. It clears the highlight suppression, resets the audio, and checks `PlainTextLength` against `ReadingLimit`, speaking `TooLongNotice` either before converting the text or, when the bytes of the converted text pass the limit, after it. It then calls `SpeakDocument(text)`. That function hands the engine `DocumentLanguages::Declared` for the whole document. The declared spans are positions in the whole plain text, so they only fit text that starts at 0. Anything that speaks a tail of the document cannot reuse this path as it stands, and the languages end up wrong or missing from that sentence on.

I'll split out a `ReadFrom(start)` that Play calls with 0 and that Play from Here and the skips can call too. `ReadingAids` then has to receive the controller in its parts. `SpeakDocument` takes the start and shifts the declared spans with `Languages::From(..., start)`. The highlighting is told where the text begins through `SetFrom(start)`. The character check becomes the length minus `start`, and the byte check runs on `DocumentText().mid(start)`. I keep the conversion in one `DocumentText()` helper so the part of a document still loading is included everywhere. A launch's document and Paste & Play go through `ReadDocument()`, which reads the whole text with its languages and without the notice, as Paste & Play does today.

For the status bar, the controller needs to know when a reading begins. A skip made while the scanner is still scanning continues the same reading. Starting from silence, as well as Play Selection, Paste & Play and the no-clipboard apology, is a new reading and clears `m_toldNoVoice` and the kept `m_noVoiceLine`. Each no-voice language is told only once, and the last line is kept in the status bar. The language name is shown through a `showLanguage` callback. I give that member a default initializer so the existing brace-initialized `Parts` keep compiling. An empty text takes the name away. `LanguageName` falls back to the code when no English name is known. I still need to check how the audio-start handler treats `m_notice` next to the kept no-voice line.

Tests should read from a sentence in each language, through Play from Here, a skip into French and plain Play, and record the engine's language for every word heard along with where each word is selected. A window test should load an RTF whose declared languages include one with no voice under the compact voice set. It should check that the no-voice message appears once even across a skip, that the document's name is not drawn over, and that French is named only while the French paragraph is heard.